Packing a folder goes through a temporary ZIP file on disk. libzip deflates every file on a single thread when the archive is closed, and only then can the caller read the file back and copy it into the output. Large trees are slow to pack, and nothing can be shown while the work runs. Packing should write the ZIP straight into the output, front to back, and use every processor core. Memory use should stay flat however big the tree is. The archive must stay byte-for-byte identical for the same tree, and progress should be reported entry by entry.

Today ZipFolder takes a folder path, a ZIP path and a list of excluded paths. It walks the tree itself with ListFolder and CollectEntries: names are sorted, each entry is lstat'ed, excluded files are matched by device and inode, and names that are not UTF-8 or that hold a backslash are rejected, as is anything that is not a file, folder or link. It then hands each entry to libzip. Files go in as zip_source_file, links as a malloc'ed buffer of the target, and folders through zip_dir_add. libzip reads and deflates everything inside zip_close on one thread, and WriteEmptyZip covers the empty case. The caller then has a whole ZIP file that it measures with the stub's ZipReader over an in-memory span.

The cost comes from that shape. All compression is serial, there is an extra file on disk, and nothing can report progress. libzip also wants a seekable file it owns, not a stream. So I will stop using libzip here. ZipFolder will take an already-made CFolderScan, a CByteSink, CZipSettings and a CPackProgress. It will emit entries through CZipWriter, and deflating will be done with zlib in EntryCompressor. The walking and validation move into the scan. I still need to confirm that the scan keeps the UTF-8, backslash, file-type and exclusion checks.

For parallelism, CCompressionPipeline runs worker threads; with m_nThreads at 0 there is one per hardware thread, and never fewer than one. Workers compress only whole files: regular files no larger than kWholeFileLimit. The writer calls Take(i) strictly in scan order, so the output does not depend on timing. Read-ahead is capped at kReadAheadBytes, 24 MiB of input, and at most kReadAheadEntries, 4096, entries past the one being waited for. That keeps memory flat without starving the workers. Admit always lets in the entry the writer needs even when the budget is spent, so one file near the limit cannot stall the pipeline. Files above the limit go through StreamLargeFile on the writer thread, reporting bytes as they go. Folders are stored with no data. Links are stored with the target as data and a crc32_z of it.

Failure paths need care. A worker that throws stores the exception in its slot. Take releases that entry's budget and rethrows it when the writer reaches that index, so errors show up in order and at the right entry. The destructor sets m_bStopping and joins every worker, so an exception anywhere in ZipFolder leaves no running threads. m_workers is declared last so the threads start only after everything they touch exists. One quirk: link detection relies on a non-empty m_strLinkTarget. A link whose target is empty would fall through to StreamLargeFile, so the scan should probably make sure that cannot happen.

Other code has to move with this. The header changes to the new signature and describes the streaming behaviour. The packing code must build the scan and write through a buffered file sink. ZIP sources must be copied in chunks rather than mapped, and the old MeasurePayload check through ZipReader has to be replaced. I also need to check that CZipWriter::Finish on zero entries still writes a valid empty archive, since WriteEmptyZip goes away.

Tests should pin down several things. Packing the same tree with one thread and with many must give identical bytes, in depth-first, name-sorted order. A tree should mix small files, a file above the whole-file limit, empty files, folders and links, and the modes, times and link targets must come back after extraction. An unreadable file in the middle must raise an error, and the test should check that packing stops without leaving threads behind. An empty folder must still give an archive the stub accepts. Progress should see every entry once, with the right byte counts.